When the player changes settings inside the original Quake II engine's game, such as picking another video mode, the launcher never notices. Its controls keep the old values and the next launch can undo the player's choice. The launcher should pick up what the player changed in the original engine's game since the last launch, as it already does for the modern engines.

Today the original engine is shut out at every step. listen_to_game and remember_launch return early for Engine::Original. The take_engine_settings overload that takes a set of variables also returns an empty TakenSettings for it, so even a named variable is never taken. The resolution generator has branches for Yamagi and the others but none for the original, whose gl_mode indexes into its own fixed mode list. The reason for the exclusion still holds in one case: the launcher does not know the original engine's defaults. Taking every setting from the scripts would read as "changed" whatever the scripts leave unsaid. So I move the early return from the per-variable overload into the all-settings overload, with a comment that says why. Only the variables listen_to_game names can be taken, and the early returns there go.

For the resolution, the list's first entries are the original modes in their order, so gl_mode maps directly to the resolution index. I accept it only if it is an integer, at least 0 and below original_modes().size(). When it fits I set resolution and clear resolution_size. Either way I return without reaching the modern parsing, because the original has no custom sizes. Tests should pin that gl_mode 3 yields resolution 3 with an empty size, that -1, 2.5 and out-of-range values yield nothing, and that the all-settings call stays empty for the original while a named variable is taken.